The command-line logger simulator can imitate a logger's packets and some link faults, but it has no runs stored. A person testing the host by hand against it cannot list a run directory, upload a run, or see how the host copes when an upload goes wrong. Automated tests can already put runs and upload faults into the simulator. Manual testing needs the same reach from the command line: made-up runs of chosen sizes or runs taken from real files, a listed size that differs from the real one, an unasked directory, and each block-level fault.

Right now the program parses its options into Args. That holds the link faults (split, silent, follow-setup), the firmware version and the verbose flag. It then starts a SimLogger with the firmware and faults set. Nothing in it stores runs, so a host connected to it finds an empty logger. The sim library already has SimRuns, with SetRuns, SetFaults and SendDirectoryNow, and a RunFaults struct holding skipBlock, duplicateBlock, ignoredAckBlock with resendAfterMs, badChecksumBlock, countBlock with count, unansweredRequests and firstLikePreviousEnd. The tests drive all of these directly, so what is missing is a way to reach them from the command line.

I will keep Args as the single place where options land. It gets a vector of SimRun, a list of (run number, listed size) pairs, a RunFaults, and an unaskedEntries flag. In main I build a SimRuns on the logger and the platform clock, hand it the runs and faults, and call SendDirectoryNow when the flag is set. I apply listed sizes after parsing, by matching each pair against runNumber. That way --listed-size works whether it comes before or after the option that creates the run. A pair that names a run nobody defined is simply unused. I also need to check that calling SendDirectoryNow right after setup, before any host talks, behaves as an unasked directory should.

There are two ways to get run contents. --runs takes a comma list of sizes and numbers the runs 1, 2, … in order. Their bytes are made up, but each byte depends on its position and on the run number, through k*31 + k/1026 + number. Constant filler would hide a dropped, shifted or repeated block, and this should make those visible in the saved file. --run-file N:PATH reads the whole file in binary so a real run can be replayed. It fails parsing if the file cannot be opened, so a typo does not silently give an empty run. Mixing the two can give two runs with the same number. I leave that to SimRuns for now, but it probably deserves a look.

Most fault options take a single block index, so the existing number() helper covers them. --block-count K:COUNT needs two numbers, and --ignore-ack K[:MS] needs one with an optional second. I write a small ParsePair template for these, with a flag that allows B to be missing. When B is missing, the resend delay stays at whatever RunFaults already holds. The usage text says 2000, and that has to agree with the struct's default, which I should check. The count type must take the negative and too-large values the tests use, such as -1 and 1027. So ParseNumber has to accept a sign for that field.

The usage text gets one line per option, in the same terse style. --ignore-ack gets a wrapped second line for its default. I also need the headers for ifstream, istreambuf_iterator and std::pair/move, plus the SimRuns header.

To pin this down I would test, through the argument parser or a short run against the simulator, that --runs 3000,10 yields runs 1 and 2 of those sizes with differing bytes. A test should also check that --listed-size changes only the listed size and not the bytes. Others should confirm that a missing --run-file path and a malformed pair such as "5" for --block-count are rejected, and that --ignore-ack 1 leaves the default delay alone. The upload tests count the host's upload requests under each fault. With unansweredRequests set to 2, the host has to ask three times. A manual session with --upload-silence 2 should show the same thing.